The back-test report and the baseline class list still build the label "Nx + Bonus" by gluing a number onto a fixed English fragment. That wording bypasses the program's own text table, so it cannot be translated or adjusted the way other messages now can. Make it one whole translatable phrase with the hit count as a placeholder. What is displayed today must not change.

Right now backTestReport has a line lambda that takes the count k and a C-string suffix, either "x" or "x + Bonus", and concatenates them in front of the tab-separated Saturday and Wednesday figures. baselineClasses in the same file does the same thing with std::to_string(k) + "x + Bonus". A translator who gets the fragment "x + Bonus" on its own cannot reorder it around the number, which is why other places are moving to ownText with %1-style placeholders. I'll route the bonus label through ownText("%1x + Bonus", {std::to_string(k)}) in both places. To do that the lambda has to take a finished label string instead of k plus a suffix. The plain "Nx" label I'll leave as a direct concatenation. It is just a number and an "x", so probably nothing a translation needs to reach. Giving both call sites the identical key means one table entry covers the report and the baseline classes.

The loop bounds stay as they are: k runs 0..6 and the bonus row is only for k <= 5. Formatting stays too: the same "\t=>\t" separators, with Saturday before Wednesday. I should check that this file already includes the ownText header, since the other files needed one, and that the new key lands wherever own-text entries are collected. A test should confirm that with no translation loaded the report lines read exactly "3x + Bonus\t=>\t…" as before, and that the baseline class names are byte-identical to the old output.